Across the benchmark suite, the manual-time benchmarks run a small and uneven number of fixed iterations (1, 2 or 3 in many places). That makes results noisy and hard to compare between benchmarks and between runs. Heavy benchmarks should repeat enough times to give a steadier reading.

In this file, four benchmarks are registered with UseManualTime and a fixed iteration count: BM_EnterStatValue1e7, BM_CalcPolyFitOrder5 and BM_Convex2DHull1e6 run 3 times, and BM_KendallsTau50000 runs only once. With UseManualTime, the reported figure is the mean of the manually set times over those iterations. A single run, or three, lets one cold-cache or scheduler hiccup skew the number. Other benchmarks in the project already use 5, such as BM_KSPValueNearSwitch and BM_CellAccess2000. So I'm raising these four to 5 as well, which brings them in line with that existing floor rather than inventing a new one.

I'm keeping the explicit Iterations call instead of letting the library choose the count. These benchmarks are heavy, probably the reason for pinning a count in the first place, and automatic scaling could run them for an unpredictable length of time. The same 1/2/3-to-5 bump has to be applied to the other benchmark files as well. Counts that are already higher, like 10 or 20, stay as they are. The cost is a longer total run, mostly from KendallsTau50000 going from 1 to 5. Nothing functional needs a test; the thing to check is that each benchmark still completes and reports 5 iterations.